Packing a file with many entries, whether with `ls11 pack` or `ls11 repack`, uses a single core even though every entry is compressed on its own. Large archives, especially at `--level best`, take far longer than they need to. I want packing to spread across cores, with `-T`/`--threads N` to choose the count and a default of one thread per core. The file written must be byte-for-byte the same whatever the thread count, so results stay reproducible. The encoder's match finding and best-level parsing should also be pinned down by tests before more work runs through them.

Today `pack_archive` builds a dictionary with `build_dictionary` and then calls `encode_block` on each block in turn, each into its own buffer. `pack_entries` already goes through `pack_blocks`, which takes the views, a level, the dictionary out, one storage buffer and the packed sizes. Nothing takes a thread count, so every block is encoded on the calling thread, one after another. Once the dictionary is fixed, each block's encoding depends only on its own bytes and that dictionary. That independence is the parallelism that is going unused.

I'll give `pack_blocks` a `threads` argument, where 0 means one per core, and have it hand whole blocks to workers. I'm choosing not to split work inside a block. Splitting a block would change where matches can reach and what the parse sees, so the output would depend on how the block was cut. Keeping a block on one thread means each block's bytes come out as they do on one thread. The packed sizes and the storage layout are per-block in any case: each block sits at the offset of its input, so the order in which blocks finish doesn't matter. The dictionary still has to come out the same too, and that part of `pack_blocks` needs a check.

The parameter then has to reach every caller. `pack_archive` drops its own loop and calls `pack_blocks`, copying each block out of the shared buffer by the running offset. `pack_entries` and `pack_file` take `threads` and pass it on. The existing `PackFile` tests pass 0. On the command line, `--threads` joins the packing options for `pack` and `repack` with a `-T` short form. It gets a parser that accepts decimal digits from 0 to 1024, and the help text says the default is 0, one per core.

The main test for this is `SameBytesOnAnyNumberOfThreads`. It uses twelve mixed blocks of varying sizes at both levels, run on 1, 2, 3 and 0 threads. Each time it assembles dictionary plus blocks into one file and requires every run to equal the first. It also decodes each block that wasn't stored, meaning its packed size differs from its input size, and checks the result against the input. Three threads over twelve blocks of uneven size should expose any ordering or offset slip.

The per-block work that gets shared out should also be pinned, so I'm adding tests on the finder and the parse. With a 10-bit window, a match 1023 bytes back must be found and one 1024 back must not. The cases also cover a match running to the block's last byte, a run of one byte at distance 1 to the end, an overlapping period of 5, and the last three bytes of that period. Every returned match must be real and within the window and the block. The matches must rise in length with non-decreasing distance, and the longest must be the expected one.

Finally, since the best parse gives arrivals only to some match lengths, I want a brute-force comparison. An exhaustive parse over every distance and every length, priced with `match_bits` and the literal table, gives the cheapest bit count, and `ENCODE_BEST` must hit that count in bytes. To keep the comparison fair, bytes 0 to 3 are swapped in the dictionary onto codes 6 to 9, at 6 bits each, so a 3-byte copy never pays. That matters because the finder keeps only the newest position per 3-byte hash and can miss one. The test also requires that more than 250 of the 300 rounds actually compress, so it cannot pass vacuously.